The main window mishandles some text and is weak on accessibility. A preset or another program path can put a TAB or line break into Text Display, and such a text can end up in a saved group or a saved history. A damaged history entry can still carry a TAB into the box. A box holding a long text keeps showing its end after the focus moves on. Screen readers do not announce the captions of the boxes. Drop-down lists cut off long entries. The window does not use its intended font. The same work is wanted in the preset dialogs, and every window must lay out cleanly at larger fonts and scale factors.

Today only typing is guarded. `AcceptableCharacter` drives the validator, and it refuses anything above 0xFF plus TAB, CR and LF, which it spells out one by one. Text that the program sets itself goes around the validator. In `TextDisplayTextChanged` that text is taken as it is, marked as a change, and added to the history by `AddTextHistory`, which only trims blanks. `LoadHistory` splits the stored string on TABs into at most ten pieces, and the tenth piece keeps the rest of the text. So a history holding more than ten entries loads an item such as "9\t10", and the TAB inside it can reach a group record when the user picks that item.

The rule for what breaks a record belongs in one place, shared with the record code. I'll make `AcceptableCharacter` ask `IsRecordBreak`, and I'll let the record-text module do both the cleaning and the history splitting. The split should end the last piece at its next TAB rather than keep the remainder. The existing history test then expects "9" where it now expects "9\t10", and the saved ClockNumberHistory becomes nine entries.

For text that arrives from the program, I could clean it at each place that sets it, but presets are only one source. It is simpler to catch it in `TextDisplayTextChanged`. If the cleaned text differs from the text in the box, I put the clean text back through `SetBoxText` and return. That fires the signal again, this time with clean text, so it ends there, provided the cleaning gives the same result when run twice. `AddTextHistory` cleans as well, so nothing it stores can split the saved history.

Showing the start of the text needs care. I'll split `FocusChanged` into the existing validation, renamed `ValidateOnFocusLoss`, and a new step that moves the cursor to 0. The new step runs after validation, because validation may well hand the focus back to the box it just left. So the helper first checks that neither the box nor its line edit has the focus. For a combo box the editor is `lineEdit()`, and it must be checked too. The helper also does nothing once the window is closed. Both `SetBoxText` overloads call it, so a long preset text shows its beginning when it is not being edited.

The rest is wiring. `BuildControls` sets `WindowFont()` and keeps the label pointers, so that `TieLabel` can tie each caption to its control for screen readers. The `combo` helper calls `WidenPopupToEntries`. The preset dialogs get the same ties and popup widening. `SetPanelText` probably receives UTF-8 from its callers, so it should decode with `fromUtf8` rather than Latin-1. Each caller still needs a look to confirm that. The unused `kSavedHistoryEntries` goes away.

Tests should pin down several things. A preset text with TABs, CR or LF reaches the box and the saved group without them. A stored history whose tenth piece has a TAB loads no entry with a TAB, and picking it cannot damage the group. The accessible names of the boxes match their captions. A box that loses the focus, or whose text the program sets, shows its cursor at 0. Cancel, whether clicked or pressed with Enter, restores the old text and leaves Apply disabled. A separate layout test at 9, 10 and 11 points, under several `QT_SCALE_FACTOR` values, should show that every caption fits its control and that no two controls overlap.